Some list kinds live in their own modules, but they cannot reach the main window's drawing helpers in a convenient form. Each kind needs to draw a panel from a stored centre and size, and to draw the shared navigation bar of list kinds along the bottom of the window. Without this, every module has to re-create that drawing itself, and the look drifts from one kind to another.

Right now the window header offers DrawPanel, which takes a centre and size as four loose integers, and DrawPanelRect, which takes a QRect. ShowStopDepartures sits next to ShowClock, ShowText and ShowKindMenu, under the comment "handled by the window itself", even though its body is defined elsewhere. I want to add a small value type holding cx, cy, width and height, all defaulting to zero, so that a module can keep a panel's layout as one constant. I also want a DrawPanelAt member that forwards that value to ::DrawPanel on the canvas. That is cleaner than unpacking four fields at every call site. Next I add DrawNavigationBar(labels, selected), which passes to the free function in the navigation bar module along with the current Kind. That way the bar can adapt to whichever kind is active without each module handing it over. The source file needs to include the navigation bar header.

I am also moving the ShowStopDepartures declaration under a new comment that says which kinds are defined in their own modules. ShowJourneys then sits in that group as well. A test should check that DrawPanelAt draws the same as DrawPanel with the same values. It should also confirm that an out-of-range selected index is handled sensibly, which still needs a look in the bar's own code.